The envelope filter effect still uses the older, loosely typed plumbing. Its envelope window lives behind an owning pointer. Its coefficient design writes through a raw pointer into the bank. The swept filter history is passed around as a bare integer pointer. It keeps its own copy of the pre-warping constant. Its constructor takes three float arguments it never reads. The compression and filter modulation effects are moving to shared, typed helpers, and the envelope filter should match them. The goal is one way of doing these things across all three effects, with fewer spots where a wrong length or a dangling pointer can go unnoticed. Audio output must stay exactly the same.

Today `FilterBlock` passes `s.envelope.get()` to `RunEnvelope`, so the envelope is held through an owning pointer. `PrepareEnvelopeWindow` and `ReleaseEnvelopeWindow` take the whole record. `BuildCoefficientBank` points `section.coefficients` at `bank[i].data()` so that `DesignBiquad` writes straight into the bank. `RunSweptBiquad` takes the history as `int32_t*` and trusts that it has room. The file also defines its own `kHalfPi` as 1.57079632675, next to `kMaxFraction`. The constructor ends with three unnamed float parameters that are never used.

The shared pieces are changing underneath this file. In the swept-filter header, `CoefficientSet` becomes the biquad's own coefficient type, the history becomes a `BiquadHistory` passed by reference and reset with `{}` rather than assigned eight zeros, and block splitting goes through a common piece runner. The compression effect already calls `RunEnvelope` with `&s.envelope` and `PrepareEnvelopeWindow(s.envelope, length)`. So the envelope becomes a plain member, and this file has to follow.

I am making these choices:
- The envelope gets the same by-value treatment as in compression: pass its address to `RunEnvelope`, prepare it directly, and release it by assigning `{}`, which drops its storage without a separate release helper.
- For the bank, I let `DesignBiquad` fill the section's own coefficients and then copy them into `bank[i]`. I could keep aiming a pointer into the bank, but once the coefficients are a value type inside the section, a copy per set is simpler. It costs nothing that matters for 128 small sets built once in `Prepare`.
- `RunSweptBiquad` takes `BiquadHistory&` to match the header, and the lambda handing out `bank[setIndices[n]].data()` stays as it is.
- The local pi/2 literal gives way to the shared one from the angles header, so all the effects draw on a single constant. I still need to check that the shared value carries the same stored digits, because any difference would move every pre-warped cut-off and break bit-exact output.

The renames run through `Prepare`. The parameter and record field become `blockFrames`, matching the other two effects. The `std::max(..., 1)` clamp stays, and it still sizes both `levels` and `setIndices`. The envelope window length formula is unchanged: at 44100 samples per second it still gives 442. The constructor loses its three unused floats, which means the effect factory and every other caller of this constructor must be updated. The header declaration changes too, as the filter modulation constructor already has.

Edge cases:
- `Release` must still do nothing while unprepared and must leave the record ready for a fresh `Prepare`. Resetting the envelope to `{}` has to really free the window, not just zero it.
- `BuildCoefficientBank` still returns early for an invalid kind. The sets it skips remain the value-initialised ones `PrepareSweptFilter` assigned, so nothing reads garbage.
- The `SetBandEdges` path must still run before `DesignBiquad`, so the copied coefficients reflect the band edges.

For tests:
- Pin the output: feed a fixed signal through the envelope filter at a couple of sample rates and compare it sample for sample with output captured beforehand. That covers the constant, the copy into the bank and the history handling in one go.
- Compare a few bank entries directly against a reference design to catch a mis-indexed copy.
- Run prepare, release and prepare again to check the envelope and buffers come back clean.
- Use a block count that is not a multiple of `blockFrames` to check that piece splitting keeps the ring position continuous.